The ICO reader mishandles two kinds of entry that other tools write. Pillow stores 32-bit entries whose stated size leaves no room for an AND mask, since the alpha channel is enough. Today the reader probably reads a mask anyway, from whatever bytes follow, which can be the next image's header, and wrongly clears alpha on some pixels. Entries whose header counts fewer palette colours than their bit depth allows also decode wrongly, because the pixels are looked for after a full palette. Both kinds should decode correctly, and a 32-bit entry that does have room for its mask should still have that mask applied.

The ICO decoder treats each directory entry's bitmap as a DIB header, then a palette, then the XOR pixels, then the AND mask. For a 32-bit entry it probably always reads the mask that the DIB height implies, whatever the entry's stated size says. When an entry is written without a mask, the reader then pulls in bytes that belong to something else. In a file with two icons, those bytes are the second image's header, and its nonzero bits mark pixels transparent. For palette images, the reader probably assumes a palette of two to the depth in entries and skips that far before reading pixels, so a header with biClrUsed of 16 on an 8-bit image shifts every row by 240 entries.

For the mask, I gate reading on the entry's stated size. The mask is read only when the size covers the header, the pixels and the whole mask. A size one byte short counts as no room, and the mask is skipped. The alpha then stands as decoded. I don't want a heuristic that guesses from the mask's contents, and I don't want to drop the mask for 32-bit entries altogether. A mask that is really present should still clear alpha where its bits are set, because that is what the existing behaviour and the alpha-mask tests rely on. For the palette, I read exactly the entries biClrUsed counts, falling back to the full count when it is zero, and start the pixels right after them. The image still carries a 256-entry palette, and the uncounted slots are left black. The BMP side moves the same way, so a bare DIB with clrUsed 16 finds its rows after the 16 entries. That shared path still needs a look to be sure ICO and BMP agree.

The first test builds a 9 by 4 24-bit image with alpha filled to 200 and encodes it. It checks that the file is exactly 22 + 40 bytes of header, plus the 32-bit pixels, plus a mask of 4 bytes per row. It then sets the first mask byte to 0x80 and decodes twice. With the full stated size, pixel (0,0) has alpha 0. With the size one less, pixel (0,0) keeps 200, and pixel (1,0) stays 200 in both cases.

The test then cuts the mask off one copy, lowers its stated size by the mask's length, and joins it ahead of the masked copy in one icon file. Decoding that file must give back the source pixels and alpha exactly, which pins that the following image's bytes are not taken for a mask.

The second test makes a 7 by 3 8-bit image with 16 colours and encodes it. It strips palette entries 16 to 255 from the file, writes 16 into biClrUsed at offset 22 + 32, and lowers the stated size by 240 entries. Decoding must still report 256 colours and reproduce the image's RGBA top-down. That pins the pixel offset and the colours that are read.